The imaging tests and their sample helpers name free functions in two different styles. Library entry points such as JpegData2Bitmap, Bitmap2Jpeg and File2Bitmap, the samples helpers like MakeJpeg and ReferenceJpeg, and the test-local helpers all start with an uppercase letter. The Bitmap members are camelCase (pixelFormat, scanLine, setSize). This mix makes the code harder to read and search. We want every free function, in the library API and in the test helpers, to follow the camelCase style. The tests should check exactly the same behaviour as before.

The JPEG test file calls library free functions with an uppercase first letter: JpegData2Bitmap, Bitmap2Jpeg and File2Bitmap. It also uses samples helpers in the same style, such as MakeJpeg, ReferenceJpeg, ReadFile and WriteFile. It defines two local helpers of its own, CmykToRgb and ReferenceEncode. Meanwhile the Bitmap methods it calls, like width, pixel, pixelFormat, scanLine and setSize, are already lowerCamelCase. The project is moving free functions to that style. This file has to follow, because the names it calls are changing underneath it.

The samples header and its source are switching to photoSample, makeJpeg, referenceJpeg, makePng, referencePng, bmpStride, readFile, writeFile and so on. The thumbnail test is renaming its Samples() helper and a comment about myResizeBitmap. Once the header changes, every old call to its helpers here stops compiling. That makes the edit in this file mandatory, not cosmetic.

I will rename mechanically and keep the meaning exactly as it is. CmykToRgb becomes cmykToRgb and ReferenceEncode becomes referenceEncode. These are file-local test helpers, so only their call sites in this file change. The calls into the library become jpegData2Bitmap, bitmap2Jpeg and file2Bitmap. That assumes the library's codec declarations are renamed the same way at the same time. I still need to check the codecs header and any other callers, such as the PNG and BMP tests and the fuzz target, so that nothing still uses the old spelling.

I considered keeping the old uppercase names as inline forwarding aliases during a transition. That would let this file stay untouched. However, the helpers live in a test-only namespace with no outside users, and aliases would leave exactly the mix of styles we are trying to remove. A clean rename is simpler, and the compiler will catch any call site I miss.

Several things must not change. Test suite and test names like JpegVariants, Jpeg and Bitmap2Jpeg are gtest identifiers rather than functions, so they stay as they are. The Bitmap2Jpeg suite name just happens to match the old function name, so I must not rename it by accident. The INSTANTIATE_TEST_SUITE_P parameters stay the same. The truncation sizes (0, 2, 100, half the file, and size minus 40) stay the same. So do the 0xC0 marker patch to 65000 by 65000, the JFIF check at bytes 6 to 10, and the expectation that the directory holds one entry.

Nothing new needs testing, because the existing tests are the check. If they compile against the renamed API and still pass, the rename preserved behaviour. That covers the decoder matching libjpeg's own pixels, CMYK converting to real RGB, corrupt or oversized input throwing ImageError, and the encoder output being byte-identical to referenceEncode. One hazard to watch is the name samples, now used both as the namespace and as the thumbnail test's renamed function. That is in another file, but it is worth checking that it compiles cleanly.